When an X-Y plot draws alpha as the Criterion for an exact test, its points do not follow the rules of the main window's Criterion. Some plotted alphas lie outside the range a user can type back. At some points the main window refuses the target because every alpha already passes it or no alpha reaches it, yet the plot does not refuse. The plot should answer, or refuse, exactly as the main window does, so that the two views agree.

Today the exact test keeps its Criterion inside the alpha input range only through Calculate. When the search fails at an end of alpha, `SearchOutOfAlphaRange` handles it. For `kBelowLowerBound` it calls `CriterionFromSmallestAlpha(inputs, target, true)`. Otherwise it computes `PowerOfDesignAt(kLargestAlphaInput)`, rethrows if that power is not below the target, and else calls `RefuseAboveLargestAlpha`. When the search succeeds, `AnswerInAlphaRange` handles an alpha below the range the same way. Every one of these helpers returns a `CalculateStatus` and writes on the `PropertyList` or the messages. Whoever drives the solvers directly, such as the plot, therefore gets none of this. I want the plot to reach this logic through the base's new virtual `CriterionAlpha2`. The base version judges the ends with `ComputePower2`, but the exact test judges them with `PowerOfDesignAt` and its own floor handling, so the exact test needs an override.

I will split the logic into functions that return the answered alpha and signal a refusal with `AlphaFloorPassed` or `AlphaTopBelowTarget`. One helper, `CriterionOrRefusal`, runs such a function and turns either exception into the existing row and message output. Calculate and the plot then share one code path and cannot drift apart. The override sets `effectSize`, `groupSize1`, `groupSize2` and `sampleSize` before it calls `SolveAlpha2`, because the functions at the ends of the range read the design from those members. `CriterionAfterFailure` rethrows with a bare `throw`, so it must only be called while that failure is being handled. Failure codes other than the two bounds, and a top power that does not fall below the target, must still propagate. Tests should check three things. For each of the three cases (a target passed at the smallest alpha, a target missed at the top, an alpha inside the range) the plot's answer should match the main window's. An alpha that would show as 1.0000000 should be handled the same way in both. Calculate's rows and messages should stay unchanged.